The C++ sources in the article and main-window code are formatted inconsistently. Some short functions sit on one line and others are spread over several. Namespace and class braces are sometimes on the same line and sometimes on their own. Some lines run past the column limit, and include lists are out of order. Every edit now brings unrelated whitespace churn, and reviews get harder. I want the whole codebase laid out to one consistent style, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now frmDisplay's source mixes layouts. The anonymous namespace opens with its brace on the same line. Both cboTechName_Change and cboCUName_Change are one-line bodies, and cboTechName_Change runs past the line limit. The Label4 call is too long for the column limit, while its neighbour lblTech is already wrapped. The tab-order array has hand-aligned columns that do not match the width a formatter would choose. The font family list wraps even though it fits on one line. None of this is a bug. It is drift from the project's formatting rules, and it probably happened because files were edited by hand without running the formatter.

I want a mechanical reformat, not hand fixes. The companion files show the same pattern. frmMain has one-line accessors and navigation slots. The test support helpers have wrapped throw statements and an unsorted include block. The header has class braces on the same line and comments over the limit. The rules are visible in the result. Function bodies never sit on one line. Braces for classes, functions and namespaces go on their own line, while struct and enum stay inline. Lines keep to about 100 columns, and includes are sorted. Applying the formatter to every file at once gives one churn point, instead of fixing a few files and leaving the rest to drift again.

The main risk is that a reformat quietly changes meaning. The tab-order array in buildControls is the place to check: only the column packing may change, not the order of txtID through txtDateEdited, because setTabOrder depends on it. Sorting includes could in principle expose a missing dependency. Moving articles/frmDisplay.h ahead of frmMain.h and mdlMain.h in the test support file means each header must be self-contained, so the build will confirm that. Wrapped comments in the header must keep their wording.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged, especially the tests that drive frmDisplay's combo completion and tab order. Running the formatter again afterwards should produce no further changes. That check probably belongs in CI so the style stays put.